When a save is aimed at a path where a folder stands (directly or behind a link), the writers refuse it with the "not a text file" message that names the file, as if a folder were like a FIFO or a device. That message misleads the user. A folder in the file's place should be reported with the system's own cause for writing there (error 75, path/file access). FIFOs, devices, sockets and looping links keep the current message. Nothing may change on disk in any case.

Today DateiartPruefen treats everything that, once links are followed, is no regular file the same way. A device, a FIFO, a socket, a folder and a link that loops all get KeineTextdatei with the text that names the file. GanzSchreiben and the copy routine refuse whatever it refuses, so a folder where the file should go is reported like a FIFO. The readers' wording fits the special files, which look like files but cannot be read as text. It does not fit a folder, where the real cause is that a folder is in the way of writing. The user should get the same cause the system gives for that: PfadZugriff, number 75.

I keep the check in the same place, before the save begins, so nothing is touched and no temporary file is left behind. Only the folder case changes which error it produces. I do not drop the folder check and leave it to the open call to fail. That would give up the promise of checking without opening and of changing nothing. The header comments for DateiartPruefen and GanzSchreiben need to say which case gets which error.

Tests need to change to match. The write-routine test gets an expected number per row: a folder behind a link expects PfadZugriff and the text from FEHLER::Beschreibung. Every other row keeps KeineTextdatei with the named text, for both GanzSchreiben and Kopieren, and the folder listing must stay unchanged. The writer-level test expects " 75 : Fehler beim Zugriff auf Pfad/Datei" for folders. When the backup is the first thing blocked, the message is probably followed by the backup-not-made text that names the file.